The SDL window always shows the picture one window pixel per picture pixel. Only full screen scales it up. On a large or dense display a small picture ends up tiny, and users want to magnify the window itself by a whole factor. The picture, the rounded or masked shape and the pointer should all follow that factor. Window positions seen by the program should stay in the same units as the scaled picture. Going to full screen and back while scaled, and turning the scale back to 1, must leave the window correct, with nothing leaked.

Today `CreateMainWindow` sizes and centres the window from `width` and `height` as given. `Reshape` calls `SDL_SetWindowSize` with the same numbers, and `ApplyShape` builds a mask exactly the client size. The only place the picture is enlarged is full screen. There, `EnterFullScreen` makes an unscaled `picture_` surface, and `Present` and `FillClient` draw into it and blit it out through `placement_`. Both choose that path by testing `fullScreen_`. So a window can never be bigger than its picture.

I do not want a second scaling mechanism. I plan to reuse the full-screen one and make the existence of `picture_`, rather than `fullScreen_`, the signal for "draw unscaled, show scaled". A new `scale_` then needs a helper that keeps a client-sized `picture_` whenever the scale is above 1 outside full screen, frees it otherwise, and sets `placement_` to the scale with no offset. I will call it after window creation, after a resize in `SetWindowRect`, after `LeaveFullScreen` and on a scale change. `Present`, `FillClient` and `ToClient` then switch to testing `picture_`. At scale 1 there is no picture, and drawing goes straight to the window surface as before. A renderer with a logical size might look tempting, but this class deliberately uses the software window surface only.

Coordinates need a clear rule. I will keep `winX_`/`winY_` in real screen pixels, and `Reshape` will take real x and y plus an explicit scale. Callers of `SetWindowRect` and `GetWindowPosition` work in steps of the scale: the first multiplies x and y by `scale_`, and the second divides through a zero-offset `PicturePlacement`. I want that division to be the same rounding the picture mapping already uses, so negative positions behave consistently. Internally, pointer code needs the real values, so I am splitting out real-position helpers. `GetPointerClient` can then subtract the real window position and hand the result to `ToClient`, which covers both full screen and a scaled window.

The shape has to scale pixel by pixel. The mask surface becomes `width * scale` by `height * scale`. Each window pixel looks up picture pixel `(x / scale, y / scale)`, both in the stored mask and in `InsideRoundedRect`. The stored mask is still matched against the picture size, not the window size.

Full screen brings up a few edge cases. `EnterFullScreen` reshapes to the display bounds with scale 1. If that fails, it restores with `scale_`. On success it must free the scaled window's `picture_` before replacing it, or that surface leaks. `LeaveFullScreen` reshapes with `scale_` and refits the picture. `SetWindowScale` clamps to at least 1 and returns false when nothing changes. In full screen or without a window it only records the value, which the next reshape or creation picks up. A same-size `SetWindowRect` only moves the window, so it needs no refit. The header gains the declarations and a `Scale()` accessor. The headless platform mirrors all of this so tests can run without a display.

Tests should pin down several behaviours:
- the real window size equals client size times scale;
- `ShownPixel` over a whole scale-by-scale block matches one picture pixel, and fills scale the same way;
- `SetWindowRect` followed by `GetWindowPosition` round-trips in scale steps;
- the pointer's client position maps back through the scale;
- a shape mask cuts whole blocks;
- entering and leaving full screen while scaled restores a correct scaled window;
- a scale change returns false for the same value or anything clamped to it;
- scale 1 behaves exactly as before.